The file-stream class and the file handler types still carry a leading "T" prefix (TFileStream, TFTPFileHandlers, TFileHandlerSettings, TPathMapper, TStream), a Delphi-style convention that clashes with the plain names used elsewhere, such as OpenWriters and BeneathRoot. The prefix should be dropped across the VFS layer so the naming is consistent, and behaviour must not change on either the POSIX or the Windows build.

The POSIX implementation of the file stream defines its constructor, destructor, Size, Read and Write under the name TFileStream. The Windows implementation defines the same members, and the header declares the class as deriving from TStream. The handler header and source also use TFTPFileHandlers, TFileHandlerSettings and TPathMapper. This is a naming issue only: the bodies (fstat checks, the pread loop that retries on EINTR, pwrite, releasing the writer in the destructor) are correct and stay as they are. So this is a plain rename, with no wrapper aliases or typedefs that would keep both spellings alive. I rename the class in the header, both platform sources and the shared OpenFlags definition, along with the base class name Stream and the handler and settings types.

The engine-facing names, TFTPServer and TFTPServerContext, keep their prefix here, and so do the FTPServer1-style event methods. I am only touching the VFS-side types. Callers that construct these types or hold std::unique_ptr<TStream> probably need updating too, and I still need to grep for stray uses, including in tests. No new behaviour needs testing: the existing stream and handler tests should compile against the new names and pass unchanged on both platforms. The one point worth checking is that the default argument for writers and the deleted copy operations survive the rename in the header.